The window test for lookups and the lookup-routine test each write out, by hand, the same expected display text for the fixture pages: the five mobile lines for 1390000, the four ID card lines for 50022819900101123X, and the rows of the two-word postal search. The two copies can drift apart. A change to the fixture pages or to a label then has to be made twice, and it is easy to miss one. Each expected text should be defined once, in the shared header of fixture expectations, next to the area-code text that both tests already share.

At present the window test builds its expected mobile text in a local constant from the chaxun::kMobile*Label strings plus the Chongqing, Liangping and Global pieces. It builds the ID card text inline from the kId*Line labels, kMale, kBirthDate and the city and county names. It builds the postal rows from a local county string. The routine test holds its own copies, kIdLines, kCounty and kPostalRows, and writes the mobile text inline in its case table. The area code case already uses a shared kAreaCodeShown from the gbk expectations header, so that header is where these should live too.

I'll add kMobileShown, kIdCardShown, kPostalCounty and kPostalRowsShown to that header, inside namespace chaxun::gbk. The labels such as kMobileNumberLabel and kIdSexLine come from the phone and id_card page headers, so the header needs to include lookups/pages/phone.h and lookups/pages/id_card.h. Inside that namespace they probably resolve without the chaxun:: qualifier, but I still need to check that. The routine test still uses the county string as an input and as its expected input-box content for the two- and three-name postal cases. That is why kPostalCounty is exported and not kept private. The window test then compares display() against the shared constants and keeps its own request-body check unchanged.

The point is that nothing in the expectations changes. Each new constant must be built from the same pieces, in the same order, as the text it replaces. That includes the trailing space after "1390000", the blank row before the Pingjin row, and the final "\r\n" of the postal rows. If all the window and routine cases still pass against the shared constants unchanged, that shows the move kept each expected text the same.